Syncopated perfects such as "duxti" (for duxisti) and short ones like "norit" (for nouerit) are not traced back to their full forms, so they go unrecognised. Readers of older editions meet these spellings constantly. They should be found under the data's own forms. A genitive like "ingeni" must stay a genitive only.

Today addSyncopeVariants restores a dropped "ui", "i" or "ue" before known endings. It refuses any match whose vowel position falls below kShortestStem, so a short word like "norit" never gets its "nouerit" variant. It also has no rule for the -xi perfect losing "is" before -st-. That is why "duxti" finds nothing, although "duxisti" is in the data. I'll give syncope its own minimum stem length of 1 and keep the general stem minimum untouched for the other variant kinds. The afterI boolean becomes a three-way enum so that an "x" check can sit beside the vowel checks. That rule restores "is" after x before "ti" and "tis", and its variants are still kept only for the perfect system.

The lower minimum lets more short words through, but the Keep::PerfectSystem filter should drop stray matches. The morphology tests should pin down norit→nouerit and duxti→duxisti. The output tests should check consili→consilium and duxti→duco. They should also assert that "ingeni" yields no nominative, which confirms the SingularGenitive filter still holds.